The web page import misreads media blocks that depend on orientation. It treats "(orientation: landscape)" as never holding, so it drops styles that a desktop browser would apply. It also ignores "not print". Orientation should be judged against the desktop window the import reads in, which is wider than high. A rule applied only because of that orientation should still reach the newsletter's kept sheet, so phones in portrait show what the page shows them.

Today `MediaFeatureHolds` returns false for everything except a pixel or em length on min-width, min-device-width or max-width. An orientation block therefore never holds. The class's bookkeeping follows the same idea: `NoteValuesWithoutWidthRules` and `m_valuesWithoutWidthRules` record, for each rule that holds only because the window is wide, what the selected elements have without it. `KeptSheet` then emits that, so a narrower window undoes the rule. Once landscape holds in an 800 by 600 window, a landscape rule is written into elements just as a min-width rule is. A portrait phone then needs the same undoing.

So I am not adding a separate orientation path. I am widening the concept from width to window size and renaming the helper, the member and their comments to match. In the other file, the feature check returns an optional, so "cannot judge" differs from "does not hold". That keeps a negated query with an unknown feature from flipping to true, and it lets "not print" hold. Tests should pin these cases: landscape applies, portrait does not, the kept sheet restores the values a portrait window has, "not print" applies, and probably that an unknown feature under "not" stays unapplied.